The log print buttons on the main window's log tabs (maintenance through gas) always print the highlighted entry straight to the default printer. Users want a way to choose another printer, the number of copies or a PDF file for these printouts, the same as elsewhere in the app.

For each log tab, the constructor makes a LogTab and hands it a print command that calls PrintHighlightedLogEntry(window, ui, kind). That function takes no print choice and goes to the default devices. frmPrint, frmManual and frmLargePic now offer a Print To path. The log print buttons, ui.cmdLogPrint[k], are the remaining print buttons without it. PrintHighlightedLogEntry gets a PrintCommand parameter that defaults to Print, so the existing setPrintCommand lambda keeps its behaviour without edits. I then attach OfferPrintDialog to each cmdLogPrint button with a lambda that passes PrintCommand::PrintTo.

I capture window, &ui and kind the same way the existing lambda does. The ui reference has to outlive the window's controls, as it already must for the plain print. Including QorButton.h is probably needed for the button type that OfferPrintDialog takes. The k - 1 indexing of m_tabs against k on cmdLogPrint is an existing pattern, and I keep it. Inside PrintHighlightedLogEntry, a dialog the user cancels has to end the print quietly. A test should pin down two things: the plain click still uses the default devices, and a cancelled Print To prints nothing.